When a scenario is named on the command line, start-up is slower and heavier than it needs to be. Its first page's pictures are decoded only after the scenario opens, which delays the first page. The memory that start-up and the opening took and then freed stays with the process for the whole reading. The first page should come up sooner, and that memory should go back to the system.

Today the main form opens the scenario named at start-up only after the first frame, with argumentPending_ marking that wait. The pictures its first page needs are decoded only once the opening reaches them. On top of that, the title screen, the scenario's pieces and the decoder's buffers are freed but kept by the allocator. I want a member on the form that starts decoding those pictures during FormCreate, on the other core. OpenArgument then hands the results to Player.Screen.Pictures before OpenScenario runs. The member belongs in the header next to argumentPending_, since the two share the same lifetime.

For the memory, I add a ReturnStartUpMemory step, called from AfterJobs. It runs once, guarded by startUpMemoryReturned_. It waits until nothing is pending or busy, the player is not running and a scenario is open, and then trims the heap. The periodic save of read lines also needs a change, so that its first write happens 30 seconds after the first stop rather than at the first page. A test should check that the trim happens exactly once. It should also check that the handed-over pictures match what a normal decode would produce, and that a name that cannot be opened starts no decoding.